Parsing of a CommunicationDocument spells out its own rule that the same CommunicationData written twice counts once, while other parsers repeat the same loop. The rule should behave identically everywhere, and a data-carrying document with no data should not read bytes from an empty node.

Today, when the kind carries data, `doc.data` is read by `hexAttribute` from the first CommunicationData. If there is none, it is read from an empty `xml::Node`. A loop then compares each later element's `byteArray` with the first and refuses with "carries two CommunicationData that differ". FunctionCall and UserInformation repeat the same pattern. I want all three to use one shared xml helper. It returns the first element's value when every element reads the same, and nullopt when there are none, when a read gives nullopt, or when two differ.

`hexAttribute` returns a plain value, so I wrap it in `std::optional`. A read then never gives nullopt, and a nullopt result can only mean the values differ, which matches the refusal message exactly. I guard on `!data.empty()` rather than reading a null node. With no data, `doc.data` keeps its default, which I still need to check matches what `hexAttribute` gave for an empty node. `WriteRequest` without data is refused earlier, so it is unaffected. Tests should pin down three cases: identical repeats are accepted once, differing repeats are refused with the same message, and other data-carrying kinds with no data parse with empty data.